The CLI configuration tests check error output against messages looked up by bare number, such as Str(1064) or Str(1051). Nobody reading a test can tell which message it expects. If the table of own strings is renumbered or rearranged, these checks would silently point at the wrong text. The tests should name the message they mean, using the same names the rest of the code uses. The refusal tests also build an exported archive of an empty "kiln" configuration. That no longer fits the rule that only a configuration holding a document can be exported, so the fixture needs to supply one.

The CLI configuration tests build their expected error text from the string table by number. Examples are Str(1064) for the name clash on import, Str(757) for a part of the program that cannot be loaded, Str(1055) and Str(1058) for failed export and import, and Str(1051) for a configuration that no longer exists. Further down are 1057, 1091, 1087, 1090 and 1092 for the archive and naming refusals. The number carries no meaning at the call site. When I compare against the reference string, I have to look each one up to know whether the test checks the right refusal.

The string table with its own defaults is being reworked. Its 701 onwards block is rewritten, so numbers used as identifiers are probably no longer something I want tests to depend on. The StringId enumeration gives each entry a name, for example ConfigurationNamedAlreadyExists, PartProgramCannotLoaded, ConfigurationCouldNotExported, CouldNotRead, ConfigurationNoLongerExists, NotConfigurationArchive, NameTooLongMost, NameOneWindowsKeeps, NameMustNotBeginDot and ConfigurationWhoseNameDiffers. Str accepts it directly. I switch every such lookup here to the named form. The other configuration and update test files get the same treatment, so the whole suite reads the same way. Str(30) in the "rename out of PROJECTS" row stays as it is. So does the data-driven Str(message) in the name rules test, where the number comes from the test data itself.

I could have kept the numbers and added a comment naming each message. But comments drift, and a wrong comment is worse than none. A named identifier fails to compile if the entry disappears. That makes a test pointing at the wrong message much less likely. The .arg() calls stay exactly as before: two arguments for the export and import failures, one for the name clash and the "no longer exists" cases. Only the lookup changes, not the expected text.

The second need is in refusals(). Rows that use %DIR%/kiln.zip first export "kiln" and require exit code 0. The premise is that "kiln" is an ordinary configuration whose archive can then be imported under a refused name. Export is expected to accept only a configuration that holds a document. An empty "kiln" folder would then fail this setup step and the row would never reach the refusal it is meant to test. So, inside that branch only, I write a minimal ParGen.xml containing "<General_Parameter/>" into kiln before exporting. I put a short comment there saying why the document is needed.

I write the file only when the row needs the archive. Other rows, such as renaming "kiln" out of PROJECTS or duplicating it to 300 characters, keep the same starting state as before. The before and after directory snapshots still compare p.dir after the setup step, so the extra document cannot show up as a change made by the refused command.

What the tests must still pin down is unchanged. The exit code stays 1 for refusals and 2 for the usage error. Stderr must carry the CLI's "quiltor-cli <command>: " prefix plus exactly the named message, with paths in native separators. The program folder must be left as it was. For the missing or foreign module case, the output must start with the export or import message built around the load failure text and must also contain the underlying reason.